When a run is killed, the temporary files it was writing beside the database and its dry-run folders in the temp directory stay behind forever. They pile up, and they cannot be told apart from a user's own files. Later runs should clear away what killed runs left. They must never touch files that a live run or a user still owns.

Today writeBytes makes its temporary file with mkstemp as path plus ".XXXXXX" and closes it before the rename. If the process dies in between, nothing ever removes the file, and its name looks like any user file. Dry-run folders named zelvan-probelauf-XXXXXX are likewise only removed in the destructor. My plan is to give temporaries a distinct suffix plus the process number, and to keep them held by createHeldFile until they have their final name. A later run can then remove only the files no one holds, before each write and also from SaveRun::report when no report is written. Dry-run folders get a held marker, and a folder whose free marker a run removes goes with it. A folder without a marker is left alone, since it may be one still being made. Folders that are symbolic links or belong to other users are skipped.

Tests need to pin down four cases. A held temporary stays, a free one goes, and a user's file in the old naming stays. A link into a foreign folder is not followed. In this WorkingSetSaver test the expected protocol text is only rewrapped onto two adjacent literals, so the checked string is the same.